The test-side disc authoring helpers call their inputs TTitleSpec and TDiscSpec, and every test and tool names its variable "spec". That reads as if they described a specification or format, when they actually hold the content we author into a synthetic DVD-Audio disc. The names should say that they are authored input, so that tests read clearly next to the decoded results they compare against. Behaviour must not change.

The authoring header holds two structs. TTitleSpec carries the mlp flag, the PCM layout, the per-track PCM samples and the MLP frames. TDiscSpec carries the titles, sectorsPerAob, textName, scrambled and basePts. TitleSetIfo, ManagerIfo and WriteAudioDisc all take a TDiscSpec. The word "spec" suggests a description of the format, when these structs are really the samples and settings we author a disc from. Tests then check the decoded output against them. I am renaming the structs to TAuthoredTitle and TAuthoredDisc, and the local variable to "authored". The function parameter stays "disc", which already reads well. This is a pure rename: no field, default or written byte changes.

I will not keep aliases under the old names. A clean rename is simpler than carrying two names for the same thing. Every user has to follow: the PCM decode tests, the convert tests in this file, and the tool that builds large PCM and MLP discs. That tool's SaveTables builds a disc only to get basePts and to pass it to ManagerIfo and TitleSetIfo. Its parameter list grows past the line width, so I wrap it. The comment alignment in the disc struct also shifts because the type name is longer. There may be other users I haven't opened, so I will grep for both old names before finishing.

No new test is needed. The existing suites covering every layout, split AOBs, track cutting and a scrambled disc being refused must compile and pass unchanged. That shows the rename touched nothing but names.